The formatter header has lines that run past the project's column limit: the TGetValueEvent alias and the FormatCell override declarations in TCustomValueFormatter, TNumberFormatter and TFloatFormatter are each crammed onto one over-long line. They are hard to read side by side and they fail the style check the rest of the code base is being brought in line with. These declarations should be rewrapped to fit the limit and to match how the rest of the code is formatted. Nothing about the API or its behaviour should change.

Today the header declares TGetValueEvent by breaking right after the equals sign and then putting the whole std::function signature on one long continuation line. The three FormatCell overrides each sit on a single line that carries all five parameters plus override. None of this is wrong for the compiler. It is only a layout problem, and the same long-line pattern shows up in the matching definitions in the implementation file and in the grid sources.

My plan is to keep the alias name on the first line together with the opening of the std::function type. The parameter list breaks after the QString& ACellText argument, and the continuation lines up under the opening parenthesis. Each FormatCell declaration breaks after QString& Text, and TCellAttributes* Attributes plus override move to an aligned second line. I could have renamed parameters or added a shorter alias for the signature to save width. That would touch the API and every caller, so only whitespace changes.

The declarations must stay token-for-token identical, so the overrides still match the TCellFormatter base and the out-of-line definitions in the implementation file. I'll reflow those definitions the same way for consistency. The grid sources probably get the same treatment, with loop bodies on their own lines and one-line function bodies expanded, and they still need a look. A test needs nothing new. The project has to build cleanly with the overrides still resolving, and the style check has to pass with no over-long lines left in these declarations.